Back, Forward and the Home hint in the navigation commands talk to the button bar by fixed positions (Back 1, Forward 2, Home 5). That ties them to the bar's layout. When there is no history, the speed menu's Back/Forward items also need to go grey, and Home's start-page hint should show on the item as well as its button.

Right now NavigationCommands::history greys out a button with m_c.buttons.setEnabledAt(back ? 1 : 2, false) when the browser reports EFail for "no history that way". homeHint sets the tooltip at button 5 to the selected tab's startUrl. These indexes only hold if the bar's order never changes. The menu item is never touched, so menu and bar can disagree.

Elsewhere the window is being reworked so the button bar shows the SpeedMenu's commands (showCommands), and the bar and status area move under shell/. Given that, the natural owner of the state is the menu item. I'll pass a SpeedMenu& into the constructor, set backItem/forwardItem enabled state, and set the tooltip via item(Command::Home). The bar's buttons should follow because they show those items, which probably holds but needs checking. Then the button_bar include goes away here.

The construction site needs the extra argument. I should also check whether TabControls still needs the buttons.

A test should pin two things. First, a failed Back greys both the menu item and the bar button, and clears backEnabled on the tab state, with the same for Forward. Second, Home's tooltip follows the selected tab's startUrl and is left alone when that tab isn't in m_c.tabs.